Several test sources no longer match the project's formatter style, including the RunProcess test's not-started assertion, so a formatter check reports diffs. The tests should be brought back in line with no change to what they check, keeping formatting reviews quiet.

In ExitCodesNotStartedAndTimeOut, the missing-tool assertion breaks inside the RunProcess call's arguments. That leaves the 10000 timeout on its own line and kCommandNotStarted hanging under EXPECT_EQ. The formatter would rather break right after EXPECT_EQ( and keep the whole RunProcess call, with its braced SystemCommand and timeout, on one continuation line, because that line fits within the column limit. I'll apply that layout and not hand-tune something else, since hand-tuned layouts are what drift in the first place. The command string, the argv, the 10000 limit and the expected kCommandNotStarted all stay as they are. The exit-code and timeout assertions around it are untouched.

The same reflow applies to the install tests. The commands test also changes so that the expected Linux argv paths go through platform::NativePath, which needs the platform/fs.h include. No new test is needed. The existing assertions should keep passing, and the formatter should then report nothing for these files.